Opening a transfer file in the viewer does nothing yet. The file is never checked, the interface labels are never set, and the investigations never appear. I want opening a file to validate it first. A clean file should then be loaded and its investigations shown. If problems are found, the window should show the reported messages instead, so the user can see why the file cannot be viewed.

Right now TMainForm::OpenTransferFile is an empty placeholder. FormActivate already calls it with a path, but nothing follows from that. With the window layout now in place, I can include the generated ui header and fill it in. First I run CheckTransferFile on the encoded path into a TSamplingData. If it cannot open the file it throws before any label or title has changed, so a failed open leaves the old screen intact. I set the two interface labels from KInterfaceTexts. GetInterfaceKind might return something outside 0 to 2, so I clamp that to entry 0 rather than index past the table.

When MessageCount is zero I remember the path in FFileName, hide the error panel, set the title, and call LoadInvestigations and ShowInvestigation. Otherwise I still put the path in the title but clear FFileName, so nothing treats the rejected file as loaded. The message text is Cp1252, so it needs converting, and CRLF becomes LF before it goes into memErrorText. Then I raise and show the panel. Tests should check that a bad path throws and changes nothing, that a clean file hides the panel, and that a file with messages clears FFileName.